Recording an event currently stops whatever the player is sounding before the new event's sound is handled. When an alarm with a continuous sound is going and a routine event arrives, whether a one-shot event or a continuous event with no file, the alarm goes silent before the operator has heard or acknowledged it. The alarm should keep sounding and the routine event's one-shot should play alongside it. After a supervision (inactivity) alert is closed, any event alarm that was sounding before the alert should sound again.

Today `playSound` calls `sound->stopPlayer()` for every event before deciding anything. A continuous code with a file then calls `playRepeating`, a one-shot code calls `playOnce`, and a continuous code with no file does nothing further. So the only job of that stop is to kill a running alarm, and that is exactly the harm. I drop the unconditional stop. `SoundState::playRepeating` already stops the backend before it plays, so a new continuous sound still replaces the old one, while one-shots and continuous codes without a file leave the player alone.

The inactivity alert brings a second case. `playAlert` takes over the player, and when the message closes the sound is stopped, so a running alarm would be lost there too. `SoundState` needs to know whether what is playing is an event's continuous sound. I keep a flag: `playRepeating` sets it, and `stopPlayer`, `playAlert` and `Som_LigadoClick` (the operator silencing) clear it. I expose it read-only. `inactivityAlert` notes the current file when the flag is set, and after the prompt closes and `Som_LigadoClick` runs, it calls `playRepeating` on that file again. If no alarm was sounding, nothing is resumed.

The tests should pin down each case. Continuous-with-no-file leaves the backend log empty and the indicator untouched. A one-shot logs only the `once:` call. A continuous file logs only its load, stop and play. A routine event during an alarm logs only a `once:` call and leaves `soundOn` true. The event-recorder expectations lose their leading "stop". For the alert, the test starts an alarm, triggers the alert, and checks that the same file is continuous again afterwards, with the last backend action being "play".